Thread-count and random-draw helpers such as omp_thread_count, uniform_real and pick_by_probability live in a header inside the CPU simulator directory. Yet the noise, variational and circuit code, and benchmarks, all use them. They should live in a general utilities location that every part of the library can include without depending on CPU simulator internals.

Right now StateRuntime.h, under the CPUQVM directory, holds process-wide helpers: the thread-count rule, the uniform random engine, and the processor feature test. Files with no tie to the CPU state, such as the Pauli kernels, backward tiles, QProg and the noise benchmarks, include it only for those helpers. I plan to split the helpers by concern into Threads.h and Random.h under Core/Utilities. Each caller then includes only what it uses; some, like the measurement test, need both and some only Random.h. That is cleaner than keeping one catch-all header and just moving it.

This benchmark file calls omp_thread_count and lifts the team floor, so it needs Threads.h directly. Its doc comment points at StateRuntime.cpp for the floor and should point at Threads.cpp instead. The helper tests get a neutral suite name, Runtime. Those tests should keep pinning down the thread-count rule's edge values, repeatable seeded draws, pick_by_probability on zero-weight branches, and forcing scalar kernels.